The batch lists for transfers and payroll are held in a model called ReportModel, and its column method is insertReportColumn. Yet these lists are batch entry lists, not reports, so the name misleads anyone reading the batch check, the exchange code or the tests. The model and its column method should be named for what they hold, a batch list, everywhere they are used, with behaviour unchanged.

This benchmark builds two lists of 50,000 entries each, one transfer and one payroll, and times the batch check on them, directory reading included, against a 200 ms target. It builds each list as a ReportModel, declares the columns through insertReportColumn, and fills the rows with appendRows. The check, the exchange helpers and the tests all speak of "a list" or "the batch list", so the report naming is the odd one out. I am renaming the type to BatchListModel in batch/batch_list_model.h and the column call to insertListColumn. I am doing a plain rename rather than adding an alias or a thin subclass, because keeping both names would leave two spellings for one model and would hide places I had missed.

The signature of the addColumns helper changes with it. appendRows, replaceRows and rowCount keep their names. The same swap of include, type and column call is needed in the amount tests, the exchange test helpers, the batch check tests, the row key index test, the payroll page test and the file command tests. Any other use in the application code probably needs the same edit, so I'll search the project for the old names. Nothing about behaviour changes, so the existing tests serve as the check. They have to build and pass unchanged apart from the names, and the benchmark should still meet its target.